Lua text that comes inside data files, such as material scripts, is bounded today only by an instruction count and memory. A single instruction can still copy or compare a huge string, so a run can take far too long. Each run needs a wall-clock limit, tests need a way to change it, and the stop message should say what ran out.

Today RunDataLuaText counts instructions through a hook that fires every 1000 instructions. Each engine call is charged 1000 instructions. Memory is capped at 4 MB. Counting instructions does not bound time, because one concatenation or comparison can copy or compare a string as large as the memory allows. I will add a deadline to the run state and read the clock in the same charge path that the hook and engine calls use, so the time check also covers the work of the engine functions. I will cut memory to 1 MB and fire the hook every 100 instructions, so that the work between two clock reads stays small. The allocator refuses growth once and Lua then collects and asks again, so I record a memory stop only as the first reason. That way the log names steps, time, memory or the Lua error.

In the header I declare kDataScriptSeconds at 2.0, with SetDataScriptSeconds and DataScriptSeconds so tests can set zero or a huge value. Tests should check that the log line names each cause. They should also check that a zero limit stops the run before the first engine call, and that a Lua error is still reported with its own text.